Code that installs a message hook on a thread has to remember to unhook it by hand, so an early return or exception can leave the hook installed. I want an owned hook handle that unhooks itself, like the existing owned handles for menus, metafiles and image lists.

This header defines owned handles as TOwnedHandle aliases with handle_traits::NullIsNone plus the API function that frees the handle, for example DeleteEnhMetaFile for HENHMETAFILE, DestroyMenu for HMENU and ImageList_Destroy for HIMAGELIST. There is no such alias for HHOOK. So whoever calls SetWindowsHookExA must pair it with UnhookWindowsHookEx on every path out. SetWindowsHookExA returns NULL when it fails, and UnhookWindowsHookEx takes the HHOOK and returns BOOL, the same shape as DestroyMenu. So NullIsNone fits, and one more alias next to the menu handle is enough, with no new trait.

Writing a destructor that calls UnhookWindowsHookEx in each class that hooks would repeat the ownership logic the other handles already share, and it would get moves and failed installs wrong. The places that install hooks still need a look so they can hold the new handle instead of a raw HHOOK. A test should check that a null handle is never unhooked, that a live hook is unhooked exactly once when its owner goes, and that a moved-from handle does not unhook.